The main dialog is hard to use from the keyboard or with a screen reader. Its labels sit next to their controls but are not tied to them, so no label offers a keyboard shortcut to reach its field. Screen readers announce many controls with no name: the device list, the device name field, the bitrate slider, the four value lists and their entry fields. The eight list buttons all read as just "Add" or "Remove". Every visible caption should have its own shortcut letter that reaches the right control. Every control should be announced with a meaningful name, and each list button should say which list it acts on.

Right now `CreateControls` walks `MainDialogLayout()` and, for a `ControlKind::Label`, just creates a `QLabel` with the caption and moves on. Nothing links that label to the control beside it. Qt only treats a label's "&" as a mnemonic once the label has a buddy, so shortcut letters in label captions do nothing today, and the labelled control has no accessible name. Controls that have no label at all fare worse. The device selector, the device name edit, the bitrate slider, the four lists and their adder fields are named on screen only by a surrounding frame or by a list column header. A screen reader has nothing to read for them.

The layout is the natural place to say which control a label names. I'm giving `ControlLayout` a `buddy` id that defaults to `kIdcStatic`. While the loop builds the widgets I collect every label whose buddy isn't static, paired with that id. I can't resolve the buddy at that moment, because the control may appear later in the layout. So after all widgets exist and the frames are lowered, I look each buddy up with `GetDlgItem` and call `setBuddy`. That gives the mnemonic its target.

The same pass also gives the name. A button or a check box already speaks its own caption, so I only set `setAccessibleName` when the buddy is not a `QAbstractButton`. The name has to be the caption as it reads, not as it's written. A small helper drops the marking "&" and turns "&&" into a single "&". A lone "&" at the very end stays, because the loop only skips it when another character follows. For the unlabelled controls, a fixed table maps ids to names that echo what stands in for a label on screen: "Device", "Frame Resolution", "Framerate" and so on. Each adder field gets the same name as its list. The Add and Remove buttons keep their shared captions. A second table gives each of them an accessible description naming its list, so the caption on screen is untouched. I also call `DropListAccessibility::Install()` before the names go on. Probably this lets the drop lists report their name and role properly, but I still want to check exactly what it hooks.

The output type label needs special care. Its buddy is a radio button, and when a label's shortcut fires on a button buddy, Qt clicks the buddy as well as focusing it. Here that click would load the device's profiles again, and it could flip the output type. I could give the label no buddy at all, but then its mnemonic would not work. Instead I install an event filter on that label. It catches `QEvent::Shortcut`, moves focus to whichever of the two radio buttons is checked, and swallows the event. Every other event passes through untouched.

Tab order is still set from `MainDialogTabOrder()` after all this, and nothing here touches it. The captions in the layout will now carry "&" marks, so existing tests that compare label text to the plain caption need to strip the marks first.

The tests should check two things. First, every visible caption has a mnemonic, and no two share a letter. The only exceptions are the four Add and four Remove buttons, whose captions have too few letters to tell them apart. Pressing each shortcut should land focus on the intended control, and pressing the output type shortcut should focus the checked radio button without pressing it. Second, every control exposes a non-empty accessible name and a sensible role, and each list button's description names its list.